The line reader keeps a separate flag to remember whether an unterminated last line is pending. That flag duplicates what the line buffer already says and could drift out of sync in later edits. The reader should be simpler while still treating the last line exactly as it does now.

Today `readLines` sets `lineOpen` whenever it reads a byte that is not `\r` or `\n`, and clears it at each line end. After the loop, it uses the flag to decide whether to add a final line that has no end mark. Every byte that sets the flag is also appended to `line` unless the line is already at `MaxLineBytes`. So the first byte of a line always lands in `line`, assuming `MaxLineBytes` is positive. Both are reset together at each line end. That makes `lineOpen` true exactly when `line` is non-empty, and I can test `!line.isEmpty()` and drop the flag. I still need to check that the `previousWasCr` handling between these points never appends to `line` or continues in a way that breaks this equivalence.

A test should pin down the current behaviour. An empty file gives no lines. A file ending in `\n` or `\r\n` gets no extra empty line. A file ending mid-line keeps that last line. A last line longer than `MaxLineBytes` is still kept, truncated. Nothing is appended once `LineCount` lines have been collected.